The drawing tests cover colours, lines, inversion, boxes and the point buffer. They do not cover how a subscripted label is drawn, such as "O₂ max", which has a main piece, a lowered subscript and a trailing piece. A regression could put the subscript in the wrong place, leave it on the baseline, or draw the trailing text over it, and nothing would catch it. I want a test that checks the subscript sits just after the first piece, hangs below the baseline, and that the rest of the label follows it on the original baseline.

DoSubscript takes an x and y position, the main text, the subscript text, the trailing text and a final small integer. That last argument is probably a drop or size value, but I treat its meaning as unclear and do not pin it in the test. What the test can check is the pixels. I draw on a white 200 by 60 window with a 14-point font and scan columns for dark ink. Red below 20000 is enough to count as ink on white.

A helper finds the first and last columns that hold ink within a band of rows. With the baseline at y=30, the letters of "O" and "max" should sit on it, so rows 32 to 36 should contain only the subscript's ink. Those columns should fall between 10 + width("O") and that plus width("2"), with one pixel of slack either side for antialiasing. For the trailing piece, I scan rows 20 to 29, which are above the baseline. The last inked column should reach more than 10 pixels past the end of the subscript, which shows " max" was drawn after it and not on top of it. The first inked column in that band should match the first in rows 18 to 29, so the whole label starts at the same place on its baseline.

I take widths from rt::TextWidth instead of hard-coding them, so font metrics under the offscreen platform can't break the test. The file also needs the subscript header. Its test-support include changes to shell_test_support.h, matching the other shell tests, which now share that header. I update the file's opening comment to mention subscripted labels.